The sticker listing in this file is built from a bare app folder plus one special "User Files" album. That doesn't cover an installed program, where the library is read-only and the user's own pictures live in their data folder. The listing should take every album from every library root of the kind, so it matches how the program now finds albums.

Right now allStickerFiles holds BRIVO_APP_DIR as a plain string. It calls listAlbums(AppDir, "Stickers") and resolves each album with albumFolder. Those helpers are going away, because the library code now works from an AppPaths, which gives a list of library folders for a category. That list holds the program's own tree and, probably, the user's data-folder library. So this file has to move off LibraryAlbums.h and the string-based calls.

I'll build one AppPaths from BRIVO_APP_DIR with inFolder. I'll walk every root from libraryFolders("Stickers") and every folder listed under each root, and collect full file paths. That is the same walk Form4::alreadyInLibrary now does. I could call the new listAlbums(paths, category) instead, but it returns merged album names without their roots. I need the real path of every file, including duplicate names in different roots, so I walk each root myself. If a root doesn't exist, listFolders should presumably just return nothing; that is worth a check. The expected results in this file stay the same as long as only the app folder holds stickers.